The choice lists for the parameter pages (vibration filter, algorithm type, goniometer direction, head and motor type, and the stored scale-zero setting) sometimes mark a different choice than the page itself shows for the same stored value. For example, a missing "balp/goniozero" setting is marked as right while the options page treats it as up. Now that the units, head and algorithm pages are real, a user who opens a list from a page must see the choice the page displays. The documented marking rules and the behaviour behind them should match each page.

The header comment sets the mark rule for each page property. As written, "filterType" marks high Q for 0 and medium for anything else. "algType" and "gonioDir" are listed only by their valid values. "headType" and "motorType" list only the valid codes. "balp/goniozero" marks up only for the exact string "up" and right otherwise. These rules describe the raw stored value, not the way each page shows it. So a value outside the listed set, or a missing setting, can mark a choice the page does not display.

This now matters because the page table builds real r7ktParamUnits, r7ktParamHead, r7ktParamAlgHw, r7ktParamAlg and r7ktParamAlgParam objects, and the gallery shows them. I want the list to follow each page's display. That means "filterType" marks medium only for 1 and high otherwise. "algType" marks slow for 1, fast for 2 and normal for anything else. A "gonioDir" outside 1..3 marks 0. An unknown head code marks 0x20, and an unknown motor code marks 0x1000. "balp/goniozero" marks right only for the exact string "right" and up otherwise. I still need to confirm each of these against the page classes and the options page. The alternative would be to leave out-of-range values unmarked, but then a list opened from a page would contradict what the user just saw, so I keep one rule, "mark what is shown", and state it once in the header.

The row builders declared here, such as r7ktScaleZeroRows and the head, motor, algorithm and filter builders, probably need their implementations changed to match the new comments. I still have to check them; changing only the header would leave a contract the code does not keep. The gonioDir rule also needs care around item 65 being 4, where the value comes from item 64 instead. The fallback to 0 should apply to whichever item is read.

Tests should pin the edge values rather than the valid ones. Those are a filterType of 2, an algType of 3 or negative, a gonioDir of 4 taken from item 64, an unknown head code and motor code, and a missing or misspelled goniozero string. For each, the marked row should equal the choice the matching page displays.